The master module's state is spread across loose members, and that makes it hard to follow. The Helmcast.cfg settings (debug, waitForClients, waitForACK, maxUpdateRate, readOnly, maxClients) sit among runtime fields. The master port is passed back out through a reference argument. Each subscribed client's address and last-contact time live in two parallel vectors that must be kept in step by hand. I want the configuration grouped with its defaults in one place, and I want each client kept as a single record. Behaviour, log output and defaults must stay exactly as they are.

Today readConfiguration takes an int& masterPort. It resets each setting member by hand, with maxUpdateRate at 30 and the port at 40000 in a local int32_t. It then walks a table of key/pointer pairs, echoing "Config: %s=%d" when debug is set, and copies the port out at the end. initServer has its own local masterPort of 40000 as well. The defaults are therefore written twice. Clients are kept as a vector of sockaddr_in with clientLastContact "parallel to clients", and the ack counts travel as a std::vector<int32_t>& through receivePhase, drain, dispatch and showStatus. Every insert or erase has to touch several containers in lockstep.

I'll move the config fields into a MasterSettings struct with in-class defaults. kDefaultMaxClients moves there too, and masterPort defaults to kDefaultMasterPort. Then "settings = MasterSettings()" resets everything in one line. readConfiguration loses its parameter, and initServer reads settings.masterPort, so the port default lives only in the struct. For the key loop I'd rather use the config file's IntKey/Read/Echo helpers than keep a hand-rolled pointer table. The echo text has to stay "Config: key=value", since DebugEchoesEveryKeyInOrder checks lines like "Config: readOnly=1". The maxClients < 1 fallback and the problem reporting stay as they are. Reading debug first still means its own line appears only when it is set.

Clients become a Client struct holding address, lastContact and acks, with kNotAwaited (-1) marking a client that subscribed during the receive phase. That removes the ackCounts parameter everywhere. allAcknowledged and anyAwaited become members, and dropSilentClients erases one element instead of two. Any code that treated clients as addresses probably needs AddressOf, and findClient has to compare client.address.

The tests follow the new layout. The lifecycle tests read master.settings.*, and the empty-clientLastContact check goes because clients.empty() covers it. The step-loop and hostile-client tests read clients[i].address.sin_port and clients[0].lastContact. They should keep pinning the defaults (30, 0, port 40000), the fallback for unreadable values, and the lastContact of a client subscribed mid-phase equal to before + 1.0 with no wait. InitModule's unused moduleInstance global can go as well.